Writing a configuration back to a sensor changes settings the user never touched. A report list that holds only some NMEA sentences, or holds them in another order, is read as plain "NMEA", so the sensor starts sending every sentence it has. A list that mixes parameters with sentences can lose its parameters. Time fields send back the clock value from when the page opened, which sets the device clock back. Inputs renamed by substitute names are only partly handled. Reading and writing must leave whatever the user did not edit exactly as the device had it.

Right now, NormaliseReportList guesses at sentences from fixed lists. On protocol 8 and later it counts how many of six sentences appear in the list. If it finds all six, it replaces the whole list with "NMEA", and any parameters in the list go with it. If it finds only some, it puts "NMEA" in front and ignores their order. On older protocols it takes out MWV and XDR and adds "NMEA" at the end. That "NMEA" is the root problem: written back to the sensor, it means every sentence the sensor has. JoinSlots can also drop sentence names from the slots when skipSentences is set, so the report string the editor builds may not match what the device listed.

My plan is one classifier, ClassifyReport, that the reader and the report page both use. It sorts a list into four cases. Parameters only. All sentences, meaning exactly the offered set in the sensor's order, or "NMEA" by itself. A subset of sentences, meaning fewer of them or a different order. Mixed, meaning parameters together with sentences. The offered sentences should come from the param itself (its Repnmeaoption texts, with "NMEA" left out), not from a list built into the code. The fixed lists stay only as a fallback when the caller passes none. Only the all-sentences case collapses to "NMEA". A subset keeps its sentences in place behind a single leading "NMEA", and a mixed list stays exactly as the device sent it. I am also adding MWV to IsNmeaSentenceName so older sensors classify the same way. BuildReportWidgets can then choose the format combo from the same result, instead of always starting at index 0, which is why the report page needs its own helper to show the format widgets.

Time params get their own path. I will record, in ParamControls, the text the edit showed when the page was built. TimeCommandLine sends a value only when that text has changed, because the device clock keeps running after the read. Both timestr and timestrcheckbox go through it. The sync decision currently reads the checkbox or GuiSettings; I still need to decide how TimeCommandLine handles sync when there is no checkbox, since the GuiSettings include is going away.

For substitute names, ApplySubstNamesToReport currently renames only the last reportstr or reportxdr param, but every list the device sends uses substitute names. It has to rename all of them. On the write side, WithSubstituteNames calls ReplaceSubstNames with the lists swapped. XdrCommandLine stops being const, probably because it will go through that conversion.

Tests should cover each of the four classifications, including "NMEA" alone, an empty list, a reordered full set, and mixed case. They should check that a subset survives a read and write unchanged, that an untouched time field sends nothing, and that every report param is renamed in both directions.